The test-server watchdog is fragile. It is supposed to stop a shared test server and remove its folder if the test process dies without running its exit handlers. Today it forks the test process by hand and builds the shell's argument list in the forked child before exec. It also splits teardown between each server's own Stop(), which disarms the watchdog, and a separate folder-removal helper. I want the watchdog to run as an ordinary program outside the test's process group that notices when the test is gone. I also want the stop, disarm and folder-removal order handled once, for every shared server.

Right now ServerWatchdog::Arm creates a pipe with pipe2 and O_CLOEXEC, then forks. The child calls setsid and blocks reading the pipe. A byte means an orderly stop and it exits. End of file means the test process died, so it builds an argv vector, pushing back each argument, and execs /bin/sh with the script. Disarm writes a byte, closes the write end and waits for the child. The child's allocation between fork and exec is the weak point. If the test process has other threads, a lock held at fork time can leave that child stuck. The code also duplicates process-starting logic that StartProgram already has, and StartProgram already puts the new program in a process group of its own.

So I'll drop the pipe and the fork. Arm will start, through StartProgram with cwd "/", a shell that loops on "kill -0 <test pid>" with a one-second sleep and runs the script once the check fails. The args stay $1.. as before. Disarm becomes a SIGKILL to the watchdog's process group, which takes the sleep along, followed by waitpid. Keeping the pipe and fixing only the child's allocation would still leave a hand-rolled fork beside StartProgram. Polling costs up to about a second of delay after a crash, which is fine for cleanup.

There are edge cases. kill -0 keeps succeeding while the dead test is an unreaped zombie, so cleanup probably waits for the test runner to reap it. A recycled pid could also keep the watchdog alive, which I accept as rare. Disarm has to return early when pid_ is not positive, so a second call does nothing.

Teardown also moves. RemoveServerFolder goes away, and SharedServer gets a private Shutdown that calls the server's Stop, disarms the watchdog, then removes folder_ unless KELVAX_KEEP_TEST_FILES is set. The atexit handler calls it before delete, and so does a failed Start. PostgresSandbox::Stop stops only the server, and its destructor goes. The header comments need updating to match. Tests should check three things: a SIGKILLed test still gets its server stopped and its folder removed, a normal exit leaves no watchdog process behind, and KELVAX_KEEP_TEST_FILES keeps the folder.